When a document has no outline, the outline side panel shows a blank tree, and a document without seals shows an empty signature list. A blank panel looks broken. The panel should instead say plainly that the document has no outline (or no seals).

Today Ofd_BookMark::showTreeModel swaps the new model into m_treeView and deletes the old one. When SetOutlines gets empty text, the TreeModel has no rows and the tree just sits there blank. The same happens for SetSignatureOutlines. I'll add a grey, word-wrapped label under the tree in the same column and show it only when the model has zero rows, hiding the tree at those times. Using a separate label is simpler than painting a placeholder inside the view or faking a row in the model. A fake row would break row counts and the expand loop in SetSignatureOutlines. Each caller passes its own message: "此文档没有大纲" for outlines and "此文档没有签章" for seals. That means showTreeModel gains a text parameter. The header needs an emptyLabel() accessor so the test can inspect the label.

The visibility has to be set on every call, not only when the model is empty. Otherwise, after loading an empty document and then one with an outline, the label would stay up and the tree would stay hidden. The test in onePanelAtATime should check three things. After a one-row outline, the label is hidden. After empty text, the tree is hidden and the label is visible. The label reads exactly "此文档没有大纲". widenToContents probably still deserves a look for the empty case.